The command-line run of a position table says nothing about how long it will take. Before starting, an operator cannot tell whether a table with several cycles and reference runs takes minutes or hours. During a run, each "cycle 2/3 row 5/40" line shows where the run stands but not how much time is left. The operator wants two things. First, a way to get the expected duration of a run without connecting to the controller. Second, a time-left figure on every progress line, including endless runs, where it should count to the end of the current cycle. The angle-positioning mode has no predictable duration and should refuse this.

Today `Ausfuehren` loads the table, prints its unit, and goes straight into `Mit_Steuerung`. Inside that lambda it builds the `Vektoreingaben` (cycles, endless, reference mode, reference axes, z-interpolation, kora, torval, recording, WT). `Konsolenbeobachter` prints `Fortschritt(zeile)` for each row and a "k von n" suffix for repeated rows. No timing comes out anywhere. The dialog side is getting the same estimate from a shared `Lauf_schaetzen` in the tables layer, which returns a `Laufschaetzung`. So the console should use that same function and not compute durations itself, or the two front ends would drift apart.

The first thing I need to do is get the inputs out of the lambda. The estimate has to be computed before any controller exists, and `--estimate` must be able to return early without connecting. I'll move the input building into `Laufeingaben(o)`, call it once, and pass the resulting `e` and the estimate into the lambda by capture. With `--estimate`, `Schaetzung_ausgeben` prints the parts: the reference run before the first cycle if there is one, then the first cycle and each further cycle, or for an endless run a single cycle with its intermediate reference. It prints a note when rows wait on input E1, because those waits can't be counted. The last line is "estimate: H:MM:SS.mmm", so scripts can pick it up. Then it returns `Erfolg`.

For the option itself, `--estimate` joins the list of run-only options that `angle` rejects, and it is gated with `nur(arg, !dom)` like `--record`. It also has to be refused together with `--wt`. An approach in that mode lasts as long as the position display needs, so no figure would mean anything. The help text gets a description of `--estimate` and a note on the new "left" suffix.

For the live time left, the observer takes a pointer to the estimate, or nullptr. It has to track how many executions of the current row are done. `AktuelleZeile` resets this to 0. `Wiederholung_anzeigen` reads the leading number of the "k von n" text with `atoi`. I'm relying on the text starting with k. It does today, but that is a fragile coupling. `Rest` then asks `Rest_s(m_zyklus, zeile, m_erledigt)` and formats it with `Dauertext`. It prints nothing when the estimate is not `Schaetzbar`, so estimates that can't be trusted don't produce noise.

There are edge cases. A recording run only stores rows in the fixed memory and does not move through them, so the real time has nothing to do with the estimate. I pass nullptr there. WT runs are already excluded by the option check. Endless runs have no total, so the remaining time should be for the current cycle, and I need to confirm that `Rest_s` handles that when `Endlos` is set. `m_zyklus` starts at 0 until `Zyklus_beginnt` fires, and `Rest_s` probably needs to handle that value sensibly. Elsewhere, the estimator needs the reference offset in steps exactly as the controller is sent it, and the wait piece length. Those get exposed from the driver layer: `Referenzoffset_in_Schritte` becomes public and a private `Offset_in_Schritte` holds the old body, and `Wartestueck_laenge_ms` is shared.

Tests should pin down a few things. The `--estimate` output should end with an "estimate:" line and should not touch the controller. `--estimate` with `--wt` should be refused, and so should `angle` with `--estimate`. A finite run with cycles greater than 1 should print the further-cycle line with the right count. An endless run should print the per-cycle line. Row lines should gain " left HH:MM:SS" and count down, should stay bare under `--record`, and repeated rows should shrink the remaining time as k grows.